When the splicer starts sending an image and then stops partway, the download only ends after the full time-out, and the user sees the same generic no-answer message as when nothing came at all. The download should end early in that case, and the message should say the splicer stopped sending and how far the image got.

Today ImageDownloadFailureText handles Outcome::NoAnswer through the default branch, which uses StandardFailureText. A stream that began and then went silent therefore reads exactly like a splicer that never answered. The receive loop will now end early when the line goes quiet after bytes have arrived, and it will set a stalled flag that ImageDownloadResult carries. The text should use that flag to describe what actually happened. I add a NoAnswer case. When stalled is set, it formats how many image bytes came (bytesReceived minus kImageHeadSize, floored at zero because bytesReceived includes the head) out of imageSize, in both languages through Say. Otherwise it falls through to the default text, so a plain no-answer stays unchanged.

The history receipt gets a matching message, counting records rather than bytes. The image path probably needs its ReceiveWatch stall set and end.stalled copied into the result; that still needs a check. Tests should cover three things: a stalled result gives the byte counts, a stall inside the head gives 0 rather than a wrapped number, and a non-stalled NoAnswer still gives the standard text.